The C++ sources are wrapped at a narrower width than the project style now calls for. Short function bodies, constructors and long expressions are split across lines that would fit on one. Reformat the expression ToString code, like the rest of the tree, to the wider column limit. Nothing should change in behaviour; the aim is consistent, readable formatting.

In this file, ColumnRefExpression::ToString is a three-line body that would fit on one line at the wider limit. ComparisonExpression::ToString and BetweenExpression::ToString break their string concatenations earlier than they need to. These breaks appear to come from an older, narrower column limit. The other sources show the same pattern in constructors, switch cases and initializer lists. The cure is to reformat the whole tree with the formatter at the new width, not to edit breaks by hand in one file. Doing it in a single pass keeps the style consistent, and later diffs stay clean.

The change is whitespace only. The concatenation order and the literal text, such as " not between ", " between " and " and ", must come out identical, so the output of every ToString stays the same. I will not write new tests. The existing tests that compare printed expressions should still pass unchanged, and a plain rebuild will confirm that nothing besides whitespace moved.